The new-task window forgets its size and position every time it is closed, so users who move or resize it have to do that again on each open. The window should come back where and how large the user last left it, like other dialogs that remember their placement.

Right now the TfrmNewTask constructor sets the object name, WA_DeleteOnClose and the window icon, then builds the controls and the translator. Nothing saves or restores the geometry, so the window opens at its default placement each time. The coworkers dialog in CoworkerActions::ManageCoworkers is getting the same treatment under the key "CoWorkers". I'll use the shared WindowPlacementKeeper::Keep helper here too, with the settings store from data.settings().store() and the key "NewTask". Hand-writing save and restore in this form's close handler would repeat logic the helper already holds.

I'll place the call before buildControls(). I still need to check that the helper restores the geometry at show time, so that later layout work doesn't override it. Because the window deletes itself on close, the save has to happen before it is destroyed. I need to confirm the helper does that.

A test should open the form, resize and move it, close it, reopen it, and check that the geometry comes back. It should also check that a first open with no saved entry still works.